The demo program does not build. Its usage text, kUsage in DemoOptions, is a run of string literals, and each line breaks inside its quotes, so the compiler meets raw newlines in ordinary string literals and stops with an error. The help text should compile and print the same wording, one line per usage line, so that the demo builds again and running it with help shows readable usage. Nothing else about the options or their meaning should change.

Today kUsage is a static constexpr std::string_view built from adjacent string literals. Each piece opens a quote, carries its text, and then has a real line break before the closing quote on the next line. A normal (non-raw) C++ string literal cannot hold an unescaped newline, so each of these is an unterminated literal and the whole translation unit fails to compile. What each piece plainly means is the text followed by a newline.

My fix is to write each newline as the escape \n and close the quote on the same line. The adjacent literals still join into one string, and the wording, column alignment and line order stay exactly as they are. I could turn the whole thing into a single raw string literal R"(...)", and that would also allow real line breaks. But the rest of the block uses one quoted piece per printed line with an aligned layout. A raw literal would also pick up the source indentation of every continuation line and change the output. Escaped newlines keep the printed text identical to what the author clearly wanted.

There are some edge cases. The last piece must also end in \n before the semicolon, so the help output ends with a newline. The apostrophes in "Qt's" and "control's" and the single quotes around the ready message need no escaping inside double quotes. It is probably worth searching the rest of the file, and other files changed alongside it, for the same broken pattern. A test should check that the project compiles, that the text starts with "usage: vormotor-demo", that it ends with a newline, and that it has the expected number of lines with no stray blank lines.